The interface test and programming-mode scan reports are built as hard-coded Polish strings. Because of that, the GUI cannot show them in the user's language, while other messages can. Both reports should go through the project's translatable-text mechanism, so the GUI message boxes show translated text. The terminal commands should keep printing the same Polish wording as now. The existing tests check the exact Polish output, for example the "none in programming mode" sentence and the numbered device list with answer counts. They should keep checking the same text.

Right now ProgrammingModeDeviceText and ProgrammingModeReport build std::string by concatenation. They use std::to_string for the milliseconds, the answer count and the device count, and the Polish words are literals in the code. The interface test report probably works the same way. The GUI in TMain::interfaceTest even appends its own "Port … nie jest otwarty" suffix by string concatenation. None of this can be looked up in a translation catalogue, so the GUI always shows Polish.

I plan to return CoreText from these report functions. Each message becomes a KOLVARO_TRANSLATABLE("Kolvaro", …) template with %1/%2/%3 placeholders, filled in with arg(). Whole sentences with placeholders give translators context and let them reorder words, which per-fragment translation would not allow. The device line needs two separate templates, one with the answer count and one without, because the count only shows when answers > 1. The list report stitches lines together with CoreText("\n%1"), so the header and each device line stay separate translatable units. Counts go in as std::int64_t, since that is probably what arg expects for integers.

Callers have to change with the return type. The terminal commands call .polish() to keep the current Polish output. The GUI wraps the result in Translated(...) before messageBox and includes ui/QtPlatform.h for it. InterfaceTestReport and PortOpenProblem probably also return CoreText now, so their call sites need care. In interfaceTest, the port-not-open suffix becomes two templates, chosen by whether problem is empty. notePortProblems still builds its fallback note as a plain string and calls problem.polish() otherwise. That keeps the log note Polish, which seems acceptable for a log.

In the tests, each place that compared a std::string now calls .polish() on the report first. The assertions should still pin the exact text. The empty-scan sentence must match exactly. The duplicate-answer case must give "Urządzenia w trybie programowania (2):\n1.1.5 (po 12 ms, 2 odpowiedzi)\n1.1.6 (po 30 ms)". This shows that a single answer has no count and that the newline joining still works. The interface report prefix and its ending per case also stay checked, and so does the "no chip answered" prefix when no port is given.